When a host gives an absurd sample rate, the plug-in misbehaves. A vanishingly small rate gives NaN output, and a huge one (1e9 Hz and up) makes preparation take gigabytes or throw. A huge announced block size also balloons memory. Preparation should always stay small and return. Rates it cannot serve should leave it passing audio through untouched, while real rates up to well beyond 768 kHz still process.

Right now prepareToPlay only rejects rates that are not positive or not finite. A rate of 1e-40 Hz therefore passes, and its reciprocals and logs leave float's range, which gives NaN. A rate of 1e9 Hz also passes, and the level windows and delay lines sized from it take gigabytes. I want a closed range of served rates in the processor header, from 0.001 Hz up to 3072000 Hz, four times 768 kHz. A static noexcept canServeSampleRate checks that range. I write it as two comparisons, so NaN fails it on its own, and infinities fail too. prepareToPlay calls it instead of the old test, and an unserved rate stays unprepared, passing audio through. The block size is clamped with jlimit to 1 << 16 instead of only jmax 1. Longer host blocks then have to run in pieces of that size, and I still need to check that processBlock actually splits them.

The preparation test's rate list gains both bounds and values just outside them (0.000999, 3072000.5), plus ±inf, 1e-40, 1e9 and 1e12. The test checks that canServeSampleRate and isPrepared match the range and that unserved rates pass audio through bit-exact. The test host needs its generated length bounded and the WAV header rate clamped so that such rates can be rendered. A render test should also check peak memory and pass-through at extreme rates and at a 20-million-sample block.